The section editor's main window has no way to produce cross-section drawings. A user can open and edit sections and print reports, but cannot set drawing conditions, place drawing frames on the view, or send the sections to the plotter program. The main window needs a cross-section drawing mode with its own commands: start, drawing conditions, frame placing, draw, and end. That way finished sections can become plot output without leaving the editor.

Right now TMain_Frm holds forms for editing, conversion, CSV and printing, plus controllers for picking, mouse editing and line fitting. Nothing in it covers drawing. I'll follow the pattern mouse editing already uses. There is a controller owned through unique_ptr, constructed with the document, view, picks and a prompt callback. There are slot functions that enter and leave the mode through SetUiMode and RedrawView. So I forward-declare DrawingLayout and TZSet_Frm in the tindel namespace, add a ZSet_Frm pointer beside the other forms, and add the five click handlers. Those handlers are ZmnStartClick, ZdInfClick, ZdWakuClick, ZdDrawClick and Zmn_EndClick. They get wired to the ZDraw, ZdInf, ZdWaku, ZdDraw and ZdEnd commands in ConnectOwnCommands.

The plot output needs a kelvaro::PlotRunFiles. I want it made lazily, at the first drawing, and kept as a member so it lives across draws. It is rebuilt only when the document's StartFolder differs from the one it was made for. Building it in the constructor would tie it to a folder that can change once a file is opened. That needs a forward declaration in the kelvaro namespace. While the external plotter runs, the window should keep repainting, so ZdDrawClick registers a repaint for the duration.

Other things still have to change. The main window source needs its includes. kUiDrawingLayout must exist and enable the right actions. The menu actions need those command names, and SectionDrawing has to supply the record writer. I also want a fuzz step that draws the first few sections in memory. It should pin down that a drawing is either refused or ends with the plot terminator, and never hangs.